The simulator's Modbus slave on a pseudo-terminal answers any request, whatever serial settings the client program has opened the terminal with. Only the baud rate can be read back from the terminal today, and only when it is one of a fixed set of standard speeds. A gateway should be configurable with a serial line written as BAUD,P,D,S, for example 9600,N,8,1, in the simulator's configuration. The slave should then hear only requests sent with a matching speed, parity and stop bits. That way, tests can catch a client that opens the port with the wrong line settings.

Right now `Pty::baudRate()` calls `tcgetattr` on the slave side and switches on `cfgetospeed` to turn the B300…B115200 constants into integers. For any other speed it returns 0. Nothing reads stop bits or parity, so the simulator cannot tell whether the program on the other end set up the line the way the configured device expects. I want two things. The first is a parsed description of the device's configured line, with baud, parity letter, data bits and stop bits, that can be printed back as text. The second is a reading of what the program actually set on the terminal, and a rule that compares the two.

The speed lookup moves into its own helper, `terminalOutputSpeed`, defined in a separate source file. `baudRate()` and the new `line()` both call it rather than keep the switch here. That helper probably also has to cope with speeds outside the fixed constants, and it probably needs a look to make sure it keeps returning 0 when the speed is unknown. `line()` reads `CSTOPB` for the stop bits and builds a parity hint. `CMSPAR` gives M or S depending on `PARODD`. `PARODD` alone gives O. `PARENB` gives E. When none of these flags is set, the hint stays empty.

For the comparison, a program baud of 0 counts as unknown and matches any speed. Stop bits must be equal. An empty parity hint is accepted for a device set to N or E, and any other hint has to match the device letter exactly. I am not sure why E is also accepted here, and I will make sure the tests cover both cases. Data bits are not compared, because a mismatch there is probably not worth enforcing. Parsing rejects anything that does not split into exactly four comma-separated fields. It also rejects a baud outside 50…115200, data bits other than 7 or 8, and stop bits other than 1 or 2. Parity is trimmed and upper-cased, and it must be one character from "NEOMS". The length check matters because an empty string would otherwise pass the `contains` test.

Tests should check that "9600,N,8,1" and " 9600 , n , 8 , 1 " parse to the same line, and that `text()` gives back "9600,N,8,1". They should also cover the rejected cases: three fields, 49 or 115201 baud, 6 data bits, stop bits of 3, parity "X", and an empty parity. For `lineMatches`, tests should cover baud 0 against any device, a stop-bit mismatch, an empty hint against N, E and O, and M/S against a device with the same and a different letter. Beyond this file, the gateway configuration needs to read `modbus-line` and use the comparison where the pty slave receives its bytes.